When the transfer asks for the print name on its way, the name editor opens at the top of the window, in the same place as when the user clicks the print-name link. If the host then refuses the name, the user gets an error message, even though the amounts are already in the host. During the transfer, the editor should open just above the window's bottom panel and stay quiet about a refused name. The link behaviour stays as it is.

Right now the print-name editor is opened through the UI interface's ChangePrintName(currentName, itemCount) from two places. One is HTMLabel2AnchorClick, the link. The other is TFinalInvoiceSession::TransferSteps, when TypeNameChange is set and NameChangeDone is not. The form always calls EditTypeName with -1 as the position argument, which puts it at the window's top. It also always shows a "<b>" + error message when ReadTransferAnswer rejects the host's answer. The form can't tell which caller it is serving, so both get the same placement and the same complaint.

I'll add a duringTransfer flag to the interface method and document it there. The session passes true and the link passes false. The alternative is for the form to inspect the session's state, but the form shouldn't guess that. For the placement I'll pass Panel2->height() + 20 to EditTypeName, so the editor ends 20 pixels above the bottom panel. That means keeping Panel2 as a member instead of a local in BuildForm. Its height is fixed at 35, but reading it keeps the two in step. I'll suppress the message only when ReadTransferAnswer fails during the transfer. The exception path through ShowError stays as it is, because that points to a real failure rather than a refusal.

The test fake's ChangePrintName needs the new parameter and should log " transfer", and the session test should expect "Schlussrechnung 3 transfer". The end-to-end tests should check where the editor opens. In the transfer case, its frame bottom should sit at the window frame's bottom + 1 - Panel2 height - 20. In the link case, its top should be the frame top + 10.